When someone picks the wrong file to import, for example a multi-gigabyte file whose first or second line never ends, the import runs until it has held that huge line in memory. It then reports only a generic "no channels" or "data mismatch" warning. The import should instead stop early, store nothing, and tell the user which file holds an overly long line and so is not a record file.

In run, a driver that fails openImportFile is reported as Outcome::FileRefused. In storeSamples, a failed readImportValues, or a value count that does not match the device's channels, becomes RecordMissing. The line reader now caps a line at RecordBytes::MaxLineBytes and remembers why it stopped, and each driver exposes that as importLineTooLong. What's left is to turn it into its own LineTooLong outcome at both places, keeping the device position so the dialog can name the file. I ask the driver rather than guessing from the error path, because FileRefused and RecordMissing have other causes too.

In run I read the flag before calling closeFiles. The flag survives a close, but reading it first keeps the ordering obvious, and I check that driver is non-null before calling it. The test should build a sparse file of about 2.3 GB for every importing family, both with no line feed and with a header followed by one endless data line. It should expect LineTooLong with device 0, the driver flag set, and no sample or project rows stored.